When an output path for the LUT and config files is close to the system's path length limit, committing the group can fail. The temporary files' names are longer than the outputs', so their full paths go over the limit. Outputs at any path the system accepts should be written with nothing left behind.

Today GroupAFiles::Commit renames tmpByteLut over byteLut and tmpConfig over config with plain rename on full paths, and Discard removes the temporaries with remove on full paths. The temporaries sit beside their outputs but have longer names. So when the output path is near PATH_MAX, the temporary's full path goes over it. The rename then fails, and so probably does the cleanup, which leaves hidden files in the folder. I want each rename and removal to open the output's folder and act on the two last names relative to it, with renameat and unlinkat. That way only the folder's path and a single name have to fit, not the whole path. I'm not going to shorten the temporary names instead, because they probably have to stay unique and hidden.

The helpers belong with the whole-file code, since that code already knows how to find a file's folder. They need to preserve errno across close. Commit keeps its order of renames, and it still syncs afterwards. The test builds a folder so that "lut_a.krv" inside it is exactly PATH_MAX less one characters long. It checks that exactly the four outputs exist there, each with nonzero size, and no leftover temporaries.